The split tree's paired run can now go through a wider, eight-wide form as well as the four-wide wavefront form, but the equivalence test covers only the old form. It also uses one fixed set of six crossover edges and five hand-picked shapes. I want the test to check that every form the running processor supports gives exactly the bits of two single runs. It should cover every crossover count from zero to the maximum, both filter orders, and randomly placed crossovers. Without this, a wrong lane mapping in the wide form could slip through unnoticed.

Today PairedRunGivesTheSingleRunsBitsForEveryShape builds four SplitTrees from a fixed table of six edges (120 Hz up to 9000 Hz). It walks five shapes: one crossover at order 4, two at order 8, five at order 4, and six at both orders. It feeds fourteen blocks with lengths cycling through 1, 3, 31, 128, 2, 127 and 64. runSplit2 drives the pair, and each band of each tree is compared bit for bit against a single run. That check was fine while only one paired form existed. Now there is a kernel choice, with a four-wide form and an eight-wide form that runs one wavefront over both whole trees, so the test needs to pick which one it exercises.

The neighbouring tests for Fdn16, tapRead and the EQ cascade are moving to the same pattern. Each loops over WaveKernel::four and WaveKernel::eight, skips any kernel for which qv::rvb::runs returns false, and names the kernel in the SCOPED_TRACE. I will do the same here so the suites read alike. The skip matters because the eight-wide form only exists on processors that can run it. Failing or crashing on older machines would be wrong, and silently running the four-wide form twice would not add coverage. runSplit2 gets the kernel as a final argument, and the single runs stay as the reference.

The eight-wide form packs both whole trees into one wavefront, so its lane layout probably depends on how many crossovers there are and on the order. A handful of shapes could miss the counts where lanes are left partly empty. I will therefore loop count from 0 to SplitTree::kMaxEdges inclusive and order over 4 and 8, which covers every shape the tree accepts. A count of zero is a real edge case: the tree should then be a single band passing through. The earlier InitRefusesWhatItCannotBuild test already expects bandCount of 1 in some case, so init probably accepts a zero count. I will still assert that init succeeds, so a refusal shows up as a failure rather than being skipped.

Fixed edges only ever produce one set of coefficients. I would rather draw them at random and keep them ascending. I start at 60 Hz and multiply each time by two raised to a random 0.4 to 1.2 octaves, filling all kMaxEdges slots. Only the first count of them are used. The spacing keeps the edges ordered and apart, and they should stay under Nyquist at 48 kHz. That needs a check against the value of kMaxEdges, but with six edges the worst case is about 60 times 2 to the 7.2, roughly 8.8 kHz. A single mt19937 seeded with 5 and created outside all loops keeps the whole run deterministic while still giving each shape different edges and inputs.

The block pattern stays as it is: fourteen blocks, lengths cycling through the seven values including 1, 2 and 127, and the reset flag on every third block. Odd lengths exercise the wavefront's fill and drain across block edges, and resets check that state is cleared the same way in both forms. The comparison stays bitwise with ASSERT_EQ on the uint32 bit_cast, for both trees in every band, so the first divergence stops the whole test with the block and band named.

Apart from the new using for WaveKernel, the helpers and other tests in this file need no change. I also need a runs function visible here, probably from the same header as WaveKernel. The test then pins down exact bit identity between each supported paired form and the single runs, for every crossover count, both orders, random crossover placement, odd block lengths and resets.